Several source files each keep their own private copy of the same small helpers. One turns an errno value into the system's description of it. Another checks whether a path is an existing directory. A third trims white space into a new string. The copies are identical, so any fix or change to one has to be repeated by hand in every file. The helpers should live in the shared base library, and every place that uses them, including the archive fetching and install locking code here, should call that single version.

This file has its own `system_text` in the anonymous namespace. It wraps the errno value in a `std::error_code` with `std::generic_category()` and returns `message()`. It feeds `fetch` when opening the destination file fails and when `fsync` or `close` fails. It also feeds the lock job in `lock_install`, when opening the lock file fails and when `flock` fails with anything other than `EINTR`. The archive extraction code in base has a copy of the same function, word for word, which is why I am moving it into base's text module as `base::system_error_text`. I am putting the other duplicated helpers into base at the same time: `trimmed` goes in the text module and `is_existing_dir` goes in the files module.

For this file, I delete the local helper and point all five call sites at `base::system_error_text`. The body is identical to the one I am deleting, so every message stays the same. The `EINVAL` allowance after `fsync` and the `EINTR` retry around `flock` stay as they are. The file needs to include the base text header, so I still need to check whether its includes already pull it in. Adding a thin local alias instead would keep the duplication alive, so I am calling the base function directly. `errno` is read right inside the call argument, the same as before, so nothing can overwrite it first.

There is little new behaviour to test. A small unit test on `system_error_text` with a known value such as `ENOENT` should check that it matches `std::generic_category().message()`. The existing fetch and install tests that exercise write failures should keep passing with the same error strings.